TIFF alpha is only recognised for four-sample RGB with an unassociated extra sample. Gray plus alpha, CMYK plus alpha, associated (premultiplied) alpha and pixels carrying further extra samples lose their transparency or come out wrong. Alpha should be found wherever an ExtraSamples entry declares it, and premultiplied colour should be undone.

Right now `TiffLayoutCarriesAlpha` is true only in two cases. One is `SamplesPerPixel == 4` with `ExtraSamples == 2`. The other is a palette image with two samples. So a gray image with one alpha sample, an RGB image with associated alpha (ExtraSamples 1), CMYK plus alpha, or RGB with a fifth sample all fall outside the rule. The converters hard-code the fourth sample as alpha, which is only correct for that single RGBA case.

I'd rather not enumerate more sample counts. Instead I'll derive the answer from the photometric. `TiffColourSamples` gives the number of colour samples: gray 1, RGB and CIELAB 3, CMYK 4, and 0 for anything else. `TiffAlphaSample` returns that count as the alpha position when ExtraSamples is 1 or 2, and -1 otherwise. The predicate can then be built on that, and the palette case stays a separate rule. Photometrics the first function doesn't know return 0 colour samples, so they should report no alpha.

The converters need to read alpha from that index, and they should un-premultiply when ExtraSamples is 1, with a = 0 giving black. Tests should cover gray+alpha, associated RGBA, CMYK+alpha, and a five-sample RGB case, in both 8-bit and 16-bit.